Comparing a MySQL view written with SELECT * against the server's dump of that view always reports a difference. The server stores the star as the explicit list of the table's columns, so the view is needlessly dropped and recreated on every sync. The view comparison should treat a SELECT * over tables whose columns are known as that column list. Views over unknown tables should compare as they do today.

Today MySQLViewCompareForm takes only the view text. It lowercases and unqualifies names, drops AS, INNER and OUTER, rewrites COUNT(*) and strips parentheses. It cannot expand a star, because it has no way to learn a table's columns. SameViewText therefore sees "select * from t" against the server's "select t.a, t.b from t" as different. I don't want the text reducer to depend on the object model, so I'm adding an optional std::function callback that maps a table name to its column names. It defaults to empty, which keeps existing callers and the no-knowledge behaviour unchanged. A table the callback doesn't know returns an empty vector, and then the star stays as written.

The caller in the comparison code has to pass each side's own columns. That means SameViewText takes the TViwData objects, not their CompareText strings, and looks up tables in master.Objs and target.Objs separately, because the two sides' tables may differ. Objs can be null, which must yield no columns. The header also needs functional and vector. Separately, ResolveBinaryAttribute becomes ResolveCharsetDependentType, since the charset now decides TEXT(n) sizing as well as BINARY. Tests should cover a star over a known table, a star over an unknown table, and a star over a join.